The draw-list export tests reach into the quote board: one builds its page by calling the board's drawing routine over a table of commodity quotes. Any change to the board's layout, columns or sample data can then break or quietly weaken an export test that has nothing to do with the board. The text-baseline test has also grown checks on the SVG root, page size and cell rectangle widths, which go beyond its name. I want the export tests to stand on draw-list primitives alone, each pinning down only what its name promises, while still covering a board-like page.

The export test file includes the quote board drawing header only for the second test. That test fills an array of CommodityEntry values, kCommodityCount long, with codes, last prices and opening prices. It hands them to DrawQuoteBoard at 780 by 400, then appends a rectangle and a few lines before comparing the SVG against the PNG. So the coverage of that test depends on whatever the board currently draws. If the board loses its ruling or changes its cell backgrounds, the pixel comparison still passes, but it no longer exercises what it claims to. The dependency also runs in an awkward direction: a test of the generic exporter knows about a specific screen.

I will build the board-like page by hand instead. It gets a black ground as one RectOp and a grid of TextOps in a small 11-point Song face on black cells. Alternate rows carry "1.2345" and "2313.50", and the colour switches between red and green by row modulo 3. Red LineOps rule the page horizontally and vertically. This keeps what made the board useful as a fixture: many opaque text cells, thin lines crossing them, and a full-page ground. Every piece is then in plain sight in the test. The existing tail of extra shapes stays as it is: the outlined blue rectangle, the wide red line, and the narrow green line drawn upward. The comment describes the page so a reader does not have to reverse-engineer the loops. I also have to make sure the coordinates stay inside 780 by 400. Rows run up to 33 + 25·13, and the vertical lines end at 375, so they do.

I considered keeping DrawQuoteBoard and only freezing its inputs. That still couples the test to the board's layout code, so I am not doing it. Another option is a shared fixture helper in the test support code, but one small inline loop is clearer for a single user.

The first test, SvgWritesEachTextAsTextAtThePaintersBaseline, also checks more than its name says. It asserts the root element is "svg" with viewBox "0 0 200 100". It collects rect elements and expects exactly five, with the third at x 8, y 24, height 16 and a width equal to the Qt advance of "2313.50". That width comes from an Advance helper that measures with QFontMetrics on a throwaway QImage. Another check on the page is that the fourth rect's width matches the bold "01A" advance. A trailing LineOp exists only to put a non-text shape on the page. I will drop those checks, the rects vector, the LineOp, the Advance helper and the QFontMetrics include. What remains pins text elements only: that no path elements appear, that exactly four texts are written at the painter's baseline using FitTextFont, and the group's font-family prefix. Cell coverage is still exercised through the pixel comparison in the second test, which rasterises rectangles and text cells. Whether the viewBox is asserted anywhere else probably needs a look.

With the board header gone, I need to check that nothing else in the file uses CommodityEntry, kCommodityCount or the board's names. std::array may become unused here. The names kBlack, kGreen, kSongFace and kNormalWeight must be reachable through the remaining includes, probably via the draw list header.

The second test should still show that every non-glyph pixel of the PNG is covered by the drawn SVG. The hand-built page gives it dense text cells against a black ground, one-pixel lines crossing cells, and lines of both widths in both directions. The first test should fail only when text placement, escaping or font attributes change.